Closing the main window or quitting while a transfer with the unit is running just ends it mid-transfer, and nothing asks first. When a transfer runs, the editor should ask whether to stop it. It should close only if the user agrees, and it should offer a way to stop the running transfer.

This file is test scaffolding. CommandPlugin records each code passed to DoCommand and returns a fixed answer. The recorded shell hooks count dialogs and closes. The main window is about to ask the hooks MayClose before accepting a close event, and it ignores the event when the answer is false. So the recording hooks need a MayClose override with a settable mayClose that defaults to true, so existing tests still close. Tests can then pin down that a refused close leaves closes at zero.

The shell side decides by asking the plugin whether a transfer runs. I model that in CommandPlugin with a transferRunning flag. CommandChecked reports it for kCommandStopTransfer. DoCommand clears it on either the stop command or the stop-for-quit variant, which I pull in from EditorCommand.h. Tests should cover several cases: no prompt when idle; Yes sending the stop command and letting the window close; a refusal keeping the window open and the transfer running. Terminate probably needs a test that it ends without prompting.